The dB readout text format (two decimals, "-" when there is no level) lives as a private helper inside the text control file. Other controls that show levels need the same formatting, so it should be shared. Readouts should then print identically everywhere.

Today the text control file has its own formatLevel in an anonymous namespace. It prints 20·log10(level) with "%6.2f" when the level is positive and "-" otherwise. This is the only reason the file pulls in <cmath> and <cstdio>. The same kind of duplication shows up elsewhere. nFader has its own fineRatioIndex and cube/cbrt gain math, and nSplash::shownOption decodes settings words inline. All of these are being moved into shared rule headers, and level text belongs with them.

I'll include the shared level-text header and drop the local helper and the two now-unused includes. The remaining calls then resolve to the shared function. Its name and signature probably stay compatible, but I still need to check that. The nFader file includes the same header, probably for its own readouts. A test should pin down the exact output: "-" for zero and for negative levels, a width-6, two-decimal dB string for positive levels, and 0.00 at a level of 1.